The web session code is hard to read next to the rest of the project because its naming is inconsistent. Some free functions start with a capital letter and others do not, including the text conversion helpers, the JSON builders and the mail helper. The form's window and control descriptions are still called "specs", although the rest of the code treats them as tables and rows. The table that maps a control kind to its name is copied into two files. The wanted outcome is one naming style across the project and a single kind-name mapping. Nothing the page or text output shows should change.

Right now this file mixes two styles. Its own helpers, such as splitFields, characterPosition and controlStateJson, start in lower case. Next to them it calls GbkToUtf8, Utf8ToGbk, GbkCharLength, GbkCharToUtf8, MakeHoverDrawPlan, RgbFromColourValue and TabPageCaptions. It also defines and exports WindowTablesJson, RosterTableJson, InspectProfileImport and MailtoAddress. On top of that, it reaches the static description of a window through state.spec and of a control through state.spec, typed WindowSpec and ControlSpec. The renderer code and the Qt view use the same words. A reader has to keep both conventions in mind, and the "spec" name no longer matches how these objects are described elsewhere, as a window table made of control rows.

The plainest fix is a mechanical rename across every file at once. Free functions move to lower camel case. The window description becomes WindowTable, reached through state->table. Each control's entry becomes ControlRow, reached through state.row. I am doing the rename in one step, not leaving aliases under the old names for a while. Aliases would keep both spellings alive, and the inconsistency is the very thing I want gone. Every caller is in this project, so it is cheaper to update them all than to leave both names around.

The duplicated kindName is the one change that goes beyond a rename. This file and the text output file each keep a private switch from ControlKind to "statusbar", "tab", "group" and so on, each falling back to an empty string. I will drop both and call one shared controlKindName, which probably belongs beside the ControlKind declaration. The shared version has to return exactly the same strings for all ten kinds. The "kind" field in the tables JSON and the kind word in each layout line must stay as they are, since the page script and any stored expected output read those words.

The rename reaches past this file. The header's declarations of the two JSON builders change, and so does its comment for the roster command that names the builder. The Qt view renames its own helpers, such as tabPageNumber and displayPosition, and moves its view.spec to view.table. The text output file switches to row and to the new helper names. The header's size limit for profile imports is respelled as a std::size_t product, with the value unchanged. Any tests or tools that call the old capitalised names still need a look and will need the same edits. I will build everything so the compiler finds whatever I miss.

A few spots deserve care beyond search and replace. In windowTablesJson the local called spec becomes table, so the rect array, the client-size fallback, the std::min clamps, focusOrder and raised all have to read from the renamed variable. The windowOpened observer and the hover-plan builder reach names and sizes through control.row and state.row, and none of those reads may change meaning. The large windows.addRaw call will be reflowed by the formatter. That is only layout.

Tests should show that nothing visible changes. The tables JSON for the real form should match what it was before, especially every "kind" string and the clientWidth and clientHeight clamps. Layout lines should keep the same kind words. inspectProfileImport should still reject files over kLargestProfileImport and still flag invalid GBK. mailtoAddress should still return an empty string when the header break is missing, and still percent-encode the UTF-8 subject and body.